Loading a brush from a JSON file gives up silently when the file cannot be opened, so nobody learns why. It also accepts any path QFile will open, including things that are not ordinary files. Brush loading should read only regular files and log the path and the reason it failed.

Right now MBrushStream::loadFromJsonFile opens the path with a plain QFile in read-only mode and returns false with no message if that fails. When the open succeeds, it rejects anything larger than kMaximumFileSize and reads at most kMaximumFileSize + 1 bytes. That size guard only makes sense for an ordinary file. A directory, a FIFO or a device can report a size that means nothing, and reading one could probably hang or return junk. Several other loaders share this pattern: shapes, palettes, snippets, document templates, the parameter index, JSON array files and brush textures. So I plan to put the "open only if it is a regular file" rule in one shared file class and use it everywhere, instead of adding a QFileInfo::isFile check inside each loader.

In this function the failed open now logs a system error with the path and file.errorString(). That means the shared class has to fill in a useful error string for a missing file, an unreadable file and a path that is not a regular file. The size limit and the absolute-path argument passed to loadFromJson stay the same. Tests should cover four cases. A directory path returns false and logs the path. A missing file returns false and logs the path. An oversized file is still refused. A valid brush JSON file still loads.